Every list handler repeats the same two steps by hand: run the list query, then turn the rows into typed records. The customer list also trims fields for users without the Customers right by copying each record afterwards. I want this as one shared path so list answers are built the same way everywhere.

Today listInvoiceOFT calls ListEngine::runRows with invoiceList(), the SearchParams and a company scope on M.CustomerId. It then wraps recordsFromRows<TOFTInvoiceList> in a QVariant. The OFT product, DAB, payment, delivery, group and print form handlers all copy the same two lines. The customer list differs in two ways. It passes customerColumns() as the column mapping, and it builds reduced TCustomer copies when mayLookAt fails. Because each handler makes its own copy, any change to how list answers are produced would have to be made in many places.

So I am adding one templated listAnswer helper. It takes the db, the definition, the search params, optional extra conditions, an optional column map and an optional field choice. The customer list can then say which fields to keep instead of rebuilding records by hand. To make that work, customerColumns has to move out of the anonymous namespace, probably because the mapping is needed outside that file. For invoices this is a pure refactor: the same definition, params and scope. A test should confirm that listInvoiceOFT still returns the same TOFTInvoiceList records under the company scope. It should also confirm that a user without the Customers right gets only FirmaId, FirmaKodu and FirmaAdi.